The PlaySelectionTests and SelectionPlayTests fixtures each build the same "look-1" library item and carry their own scheduler, temporary folder and look guard. The two copies can drift apart and make new tests tedious to write. Both suites should share one common setup for the look item and its surroundings.

Today PlaySelectionTests derives straight from the gtest fixture. It holds a ScopedManualScheduler, a TemporaryFolder and a LookGuard built on "LookGuard" inside that folder, with a check that always returns false. Its SetUp fills in a MurelItem by hand: id "look-1", name and shader name "Look", an empty main as fragment, and a hue setting of 0.5. It then adds the item to a Library under "Items". SelectionPlayTests repeats nearly all of this. I'll move the scheduler, folder, guard, the items() path and a lookItem() builder into a shared testing::LookItemTest base in LookItemTest.h, and derive both fixtures from it.

With the base in place, this file keeps only its library pointer. Its SetUp makes the Library from items() and adds lookItem(), and it no longer includes the fakes and LookGuard headers. The base has to give the same item and the same guard setup as before. The existing quarantine test then keeps passing unchanged, which is what shows the move lost nothing.